Parameter and helper names in the code mix snake_case (length_ms, position_ms, track_index, expect_line_end) with the camelCase and PascalCase used almost everywhere else. Make them follow one style throughout, so the code reads consistently and new code has a clear convention to follow, with no change in behaviour.

ReportFileInfo takes its output length as `length_ms`. It fills it from Song.SongLengthMs when no file is given, and with -1000 for a named file. Its local `pdxName` and the global `Song.CurrentTitle` already use camelCase and PascalCase, so the parameter is the odd one out. The same parameter name runs through the header declaration and through GetFileInfo, which only passes it on. SetOutputTime's `position_ms` has the same problem. The song readers also use snake_case helpers such as track_index, at_line_end and expect_line_end, and the Song struct's members are capitalised.

I'll rename everything in one sweep rather than file by file, so the codebase never ends up half in each style. Parameter names don't affect linkage, so the exported cdecl entries keep their signatures. Helpers and struct members do have to change at every call site, and the build will flag any I miss. The behaviour must not move: with a null or empty file the current title and length come back, with a file the length comes back as -1000, and a null output is skipped. The existing tests should pass unchanged.